The HSL blend modes are slow on wide vector builds. Each pixel takes three float divisions: saturation, hue, and the hue scaled by six. Each division ties up the vector divider for several cycles. These modes should run faster while giving exactly the same, correctly rounded results as now.

In HslMath the RGB-to-HSL step divides three times per pixel. Saturation is d divided by divisor. The hue term t is the signed spread divided by d. The hue is then divided by six. These use the plain / operator on the lane type. In VectorLanes that compiles to a packed divide, which blocks the divider for several cycles per use. I want the division to go through the lanes abstraction instead: a general Quotient and a QuotientBy for a constant divisor. Then the vector lanes can use a reciprocal estimate, a Newton refinement and an FMA correction, while the scalar lanes keep a / b.

The rounding must stay exact. r = a − q0·b is exact, and one correction step gives the correctly rounded quotient. Divisors are never zero here, because grey pixels substitute one. The AVX2 dispatch must now also require FMA support. Tests should compare every operand pair the colour conversion can produce against true division, bit for bit, including grey and tie cases.